The host network interface carries two unrelated jobs: the host's firewall, routes and DNS, and the running tunnel engine (its handle and configuration). Engine access should live behind its own interface. Then the carrier roaming and hold paths, the mesh and the connect path can reach the engine without going through the host network abstraction.

Today roam_carrier_network and hold_carrier_link fetch the engine with host.net->engine_handle(), and bail out when it or the session's peer is missing. HostNetwork declared engine_handle and set_engine_config next to its firewall and routing steps. That couples the engine to the host network fakes and to the host network's lifetime. The engine is now reached through session::TunnelEngine, held as host.tunnel_engine. These two call sites need to switch to host.tunnel_engine->engine_handle(). The null-handle and missing-peer early returns stay as they are, so a host without an open device still does nothing.

The mesh host's mesh_device and mesh_os_apply need the same switch. One subtlety: mesh_device still opens the tunnel through host_.net->open_mesh_tunnel, then asks tunnel_engine for the handle. The engine object must therefore see a device opened by the host network, and that wiring still needs a look. The engine object is dereferenced without a check, so it probably needs to be constructed for every LinuxHost. Tests should pin that roam and hold issue qlink calls to the handle tunnel_engine returns, and skip them when it returns null.